A result can be fed back in as a planning, but running it replays every step. A drop, a menu call or a removal whose effect is already in the written scene gets done a second time. A removal cannot be done again at all, because its object is gone. Steps that were already carried out should be reported as done, with their original description, and not run again. Recomputes and prints should still run on the scene that is read back.

Today StepRunner::RunStep switches on step.kind and executes every step regardless of where the planning came from. The result writer is about to mark drops, menu calls and removals with "done", while recomputes and prints stay unmarked unless they were already done. So the runner has to honour step.done. When it is set, I return early with a result holding the step number, a copy of whichever kind keys the source carried (recompute, drop, print, menu, remove), and done set to true. The summary can then print "carried out before, not run again" from that entry. I copy the kind from step.source rather than formatting it per kind, because the source is exactly what the user wrote. I also skip any object lookup: for a removal the target no longer exists, and resolving it would fail.

While here, I move the local IsAncestorOf helper out of the anonymous namespace and use HostScene::IsAbove in FindHit instead. The same ancestor walk is probably wanted in the reader, for example for the master-cycle check, so it should live in one place. A test should check that a done removal of a missing object yields a done entry without failing, and that done recomputes are also skipped.